Opening the print preview for a long list, such as an arrears list with thousands of rows, leaves the user looking at a progress bar until the whole document is laid out. Nothing can be seen until the last sheet is ready. The preview should show the first sheets as soon as they exist and fill in the rest while the user reads. The page count should show a partial number with a mark that more are coming, then the final number once all sheets are laid out. Printing and PDF/JPEG export must still cover the complete document.

Today ReportRenderer::layOut builds the whole ReportLayout in one call on the worker thread. Only then does it emit ready with the page count and size. Sheets asked for meanwhile wait in the queue behind that call, so the preview can show nothing until the full list is laid out. The window stays responsive, but the user waits on the progress bar for the entire layout before seeing a single sheet.

I'll have the layout built in slices of rows and return to the thread's event loop between slices. Queued paintSheets requests then run before the next slice. One approach would be a second thread for painting, but the layout's shaped text is tied to the font engines of the thread that made it, so the layout has to stay on one thread. Interleaving on that thread is the only fit. Each turn of layOutSlice lays out slices until at least one new sheet exists beyond m_sheetsTold. It emits sheetsLaidOut with the count so far, then queues itself again. When the layout completes it emits ready as before. A slice size of RowsPerSlice (250) keeps each turn short.

There are edge cases. The layingOut counter must drop exactly once, whether the layout completes, release() lands between slices, or the renderer is destroyed with the thread gone. The m_layingOut flag and layoutEnded() handle this. A job run on an unfinished layout must lay out the rest first and emit ready, so printing and exports see every sheet. The preview needs to handle sheetsLaidOut: show the scroll area on the first one, add sheets after that, ignore it once ready, and not refit when ready arrives after sheets are already shown. A test should check that a long list's first sheet is painted before the layout is ready, and that exporting before the layout finishes still writes all sheets.